The fuzz target for the messages' files already checks that the note of an interrupted removal reads back as written. Removals can now also wait in a queue on disk, so that queue's file format needs the same check. Whatever bytes arrive, encoding the parsed queue and reading it again must lose nothing and find nothing damaged.

Today the fuzzer feeds the same bytes to the IMESSAGE.DAT parser, DEAD.DAT, the removal note (parse_removal, then encode_removal and parse again, comparing real_name and match), and the line editor. The sysop's ZAP! of a player who is on another node now goes into a queue of waiting removals. That queue is stored as one note after another, each ended by its empty last line, and it is read back by parse_removal_queue, which counts unreadable entries in damaged. A file that other nodes read at start and at the end of calls should be fuzzed like the single note.

I add a round trip. I parse arbitrary bytes into a RemovalQueue, encode its removals with encode_removal_queue, and parse the result again. The second parse must report zero damaged entries and the same number of removals. I don't require damaged to be zero on the first parse, since garbage input is allowed to contain bad entries. The property is that whatever survived parsing is written in a form that reads back whole. Comparing only the count keeps the check simple. Equality of real_name and match is already checked for the single note. The header comment needs the queue added to its list of things that read back as written.